F3 and Shift+F3 find the next and previous match when the focus is in an editor pane. When the focus is in the open Find dialog, they do nothing useful. In the dialog they should find again using the text and match-case setting the dialog currently shows, forward with F3 and backward with Shift+F3, the same as in a pane. The shared code also needs to read where the Find dialog sits on screen and to move it, for example out of the way of a match.

Right now the Qt FindWindow is a plain non-modal QDialog. Every key goes to QDialog::keyPressEvent, so F3 pressed in the line edit does nothing. The window also has no link back to its TFindDialog after the constructor returns. To fix this I keep a reference to the owner and override keyPressEvent. When the key is F3 and no modifier other than Shift is held (ignoring the keypad flag), I call owner_.FindAgain with the edit's text, the match-case box's state, and direction down unless Shift is held. Then I return without passing the event on. Any other key still goes to the base class, so Escape, Enter and the rest behave as before. I use the text the dialog shows, not the last search, because the user may have typed something new without pressing Find Next. Ctrl or Alt with F3 must not trigger it. On Win32 the same rule has to sit in the message loop, since that dialog gets its keys through IsDialogMessageW.

The NativeFindDialog interface also gains ScreenRect and MoveTo, and the Qt dialog needs both. I use frameGeometry so the rectangle includes the frame, which matches GetWindowRect on Win32. When the window does not exist yet, ScreenRect returns an empty rect and MoveTo does nothing. Tests should check that F3 and Shift+F3 typed into the find text search in the right direction using the new text. They should also check that ScreenRect reflects a MoveTo.